Building an output image through the virtual file store is slow when large source files go into it. Every byte is read into a user-space buffer and then written back out with fwrite, even when the data is only copied unchanged from a source file into the store. We want the store to take a byte range of an open source file directly, for both plain and interleaved placement. The copy should happen inside the kernel when the platform can do it. When it cannot, callers must be able to fall back to the ordinary buffered write without corrupting the file's position.

Right now the store's Write does all the bookkeeping in one body. It creates the stream if needed, registers a new name at the store's end and checks the position against kMaxOffset. Then it seeks, calls fwrite and updates the position, extent end and store size, and flushes last. WriteInterleaved picks the outer file and then calls Write. Because the data movement sits in the middle of the bookkeeping, nothing but a memory buffer can feed the store.

I'll split the bookkeeping from the data movement. Place and PlaceInterleaved keep everything that works out where bytes go, and they call back into a put function with the physical offset. They advance the position only when put succeeds, so a failed copy leaves the position untouched and the caller can retry with a plain Write. Write and WriteInterleaved become thin wrappers over a new WritePhysical, which seeks, writes and flushes. The flush therefore moves into the put step, so it now happens before the bookkeeping rather than last. CopyIn and CopyInInterleaved pass platform::CopyFileRange as their put. A std::function parameter is simpler than templating these members, and the cost of the indirection is negligible next to file I/O.

I'm also declaring Ranges and CopyOutInKernel for the read-out side, so export can use the same kernel copy. Edge cases are zero lengths and a CopyFileRange that copies only part of the range. It must report false, not partial success, and that needs checking in the platform code. Tests should check that a failed CopyIn leaves the position where it was and that a fallback Write then lands correctly. They should also check that CopyInInterleaved updates the split marks the same way WriteInterleaved does.